The sign stage records how a chunk ends, but it only knows three cases: a statement, a question, or no end mark. A sentence that ends in an exclamation cannot be told apart from a plain statement. The symbol string should still end such a sentence with ".", but the driver needs to know it was an exclamation so it can write "!" itself. Separately, the phrase-mark constant names read as if they were the symbol builder's own marks, which is confusing, and they should be renamed to say they are phrase marks.

The header defines two small enums. `PhraseMark` runs from 0 (same accent phrase) to 5 (the "|0" pause), and its values are all named `kMark…`. The symbol builder also has its own `kBoundary`, `kPause`, `kPause2` and `kPause0` marks, and its `MarkFor` maps one set onto the other, so having "Mark" on both sides makes that switch hard to read. I am renaming the enum values to `kPhraseJoined`, `kPhraseBoundary`, `kPhraseBoundary2`, `kPhrasePause`, `kPhrasePause2` and `kPhrasePause0`. The numeric values stay the same, so the rename changes no behaviour. Every use has to follow: the `Word` default, `MarkFor`, the joining loop in `BuildInto`, the `static_assert` on `IsAccentPhraseBoundary`, and the symbol builder test cases.

`SentenceType` currently has statement 0, question 1 and no-end 2. I am adding an exclamation type as 2 and moving `kSentenceNoEnd` to 3. I keep it as a separate value rather than folding it into statement because the driver needs the distinction. I also rewrite the comment to say the sign stage sets the type from the last punctuation.

Renumbering no-end is the risky part. Anything that compares against a literal 2, or stores the type numerically, would now mean exclamation, so I still need to search for that. The symbol builder's ending switch also needs a look, to make sure the new type ends with "." and not with the no-end path or a default. The sign stage has to start setting the new type. Tests should pin down that an exclamation ends in ".", and that no-end still leaves the end to the caller.